The main window's menu bar has only three menus: connect, language and help. Opening, saving and exporting a program, and undo, redo and the A/B compare switch, are reachable only through the view's buttons and keys. A user who looks for these in the menus, as on any desktop program, does not find them. The window should gain a File menu with open, save and the exports, and an Edit menu with undo, redo and the compare switch, ahead of the existing menus. Both should be in either interface language. The shell tests must still check the right menus.

Today MainWindow::BuildMenu makes a fresh QMenuBar for the current language and puts three menus on it, in order: connect, language, help. The shell tests read the bar through MenuTitles and MenuItem and index the menus by position. Index 0 is the connect menu (its first item is "联机或断开" or "OnLine&&Disconnect"), index 1 is the language menu (it offers the other language), and index 2 is help ("关于"/"About"). The tests trigger MenuItem(…, 1) to switch languages and MenuItem(…, 2) to run the about box.

I want File and Edit menus in front of these, the way desktop programs order them. File holds open, save and the PNG, CSV and PDF exports. Edit holds undo, redo and the compare switch. Putting them first also fits the existing Shortcut::MenuBar key, which opens the bar's first menu, so that key now lands on File. I'll add AddFileMenu and AddEditMenu to MainWindow and call them at the top of BuildMenu. The texts go in ShellTexts as BilingualText entries. The Chinese titles get bracketed Alt letters, like the existing ones ("文件(&F)", "编辑(&E)"). PNG, CSV and PDF go on the neutral-word list so the language checker does not flag the Chinese strings.

The view already owns its keys, and the connect item only names its key with a widget-context shortcut so it doesn't fire twice. The new Edit items need the same treatment for Undo, Redo and CompareSwitch, so I'll pull that pattern into a small NameViewKey helper. Redo has two key sequences, which is why Shortcut::Redo returns a list. The undo and redo items should also reflect the history state. I'll connect EditHistory's Changed and SideSwitched signals to a ShowEditSteps slot, and expose the actions through UndoAction, RedoAction and CompareSwitchAction so tests can reach them.

There is one point to watch. BuildMenu runs again on every language switch and replaces the bar, so the stored action pointers must be reassigned each time. ShowEditSteps must also be safe to run against the new actions. The history connections are made once in the constructor, not in BuildMenu, so they don't pile up.

In the tests, every positional index now shifts by two. I could hard-code 2, 3 and 4, but naming them kOnLine, kLanguage and kHelp makes the intent readable and keeps the next reordering to one edit. The title lists grow to five entries: "文件", "编辑", "连接", "语言", "帮助" in Chinese and "File", "Edit", "OnLine", "Language", "Help" in English. This holds both after a switch from the menu and after one through DialogServices::SetLanguage. The language toggle and the about-runner tests keep the same assertions but use the named places. The effect-button text check after switching to English stays as it is.

Beyond updating the indices, the tests should confirm three things. The new menus appear in both languages. Switching language rebuilds them and does not leave stale ones behind. The existing item texts at their new places are unchanged. Tests of the File and Edit items themselves, such as enabled state and triggering undo, probably belong in their own cases against UndoAction and RedoAction, rather than in the bar-layout tests.